When a capture is told to save to a name that is already taken by something other than a regular file, such as /dev/null, a pipe or a folder, the file-creation code treats the name as merely taken and quietly writes beside it (for example "/dev/null-2"). That is surprising, and worse, bad destinations such as a missing or unwritable folder are only found after the capture has waited for its pictures. I want special files refused with a clear reason, and a way to check a destination up front.

Today createNewFile tries the requested name and, when it is taken, moves on to "-2", "-3" and so on before the extension, up to kMaxSuffix. Any failure other than the name being taken becomes "cannot create …" with strerror. The trouble is that a device, pipe, socket or folder also makes the name count as taken, so the loop writes a sibling next to it. I add a small helper, specialFileAt, that stats the candidate and returns a reason when the name exists but is not a regular file: "is a folder" for directories, and "is a device or other special file, no file to write" otherwise. It returns empty when stat fails or the entry is regular. Inside the loop, after the existing error branch, I call it and stop with that reason rather than moving to the next suffix. Because stat follows links, a link to a device is refused too.

For the early check I add canCreateNewFile, declared in the header, so a capture can ask before it waits. It rejects an empty path, reuses the special-file test, and then checks with access (write and search) that the parent folder can be used, treating an empty parent as ".". An existing regular file still passes, since createNewFile will add a suffix. This remains a prediction, so createNewFile keeps its own checks. The test should cover a new name, a taken regular file, a missing folder ("No such file or directory"), /dev/null and an empty name, and it should confirm that createNewFile on /dev/null fails without creating "/dev/null-2".